Every galaxy object holds its own children collection, even though most objects in a map have no children, and an empty collection is bigger than the rest of the object. Large maps waste memory because of this. Childless objects should cost almost nothing, and their lookups and errors should behave exactly as before.

Today each clsGalaxyObject carries its Childs as a full kz::Collection<GalaxyObjectPtr>. The parser works on that type directly. DetachObjects takes a collection reference and recurses into o->Childs. LoadSectorChildren resets a sector by assigning a fresh empty collection. That pays for a whole collection on every leaf object. I'm wrapping the children in a list that holds its collection through a unique_ptr and creates it on the first Add, non-empty AssignAll or Reserve. Reads on an empty list go to a shared, static empty collection, so Item and Key throw and report the same errors as before.

Because of that, the parser's DetachObjects signature and its declaration switch to the new list type. Range-for still works through begin and end. In LoadSectorChildren, Clear() now frees the memory instead of keeping an empty collection around. I still need to check the other users of Childs. Tests should cover these cases. Iterating and detaching a childless object must work, and an out-of-range Item on an empty list must give the usual error. Clear followed by a reload must rebuild the children. A copied list must be a deep copy, not shared.